Quoting text currently makes an out-of-line function call for every byte to ask whether it needs an escape, even though nearly all bytes are ordinary printable characters. Import push lines hit this path on every byte, so it should be cheap for ordinary bytes while producing exactly the same escapes.

Today escape_of is declared in the header and defined in another translation unit. It returns null when a byte stands as it is, or otherwise an escape such as "\\\"", "\\n" or "\\x01", with its length in `len`. Callers such as the push lines of an import ask it about every byte, so every ordinary byte pays for a real call. The answer is cheap to give for the common case: a byte needs an escape only when its unsigned value is below 32, or it is '"' or '\\'. I make escape_of an inline function in the header that does that test and returns null. It hands only the rare bytes to the out-of-line function, which I rename escape_of_special. Its table-driven body stays where it is.

I keep the cast to unsigned char in the inline test. Without it, a byte of 128 or above would be negative as a char and wrongly count as a control byte. I could inline the whole table lookup instead, but that would pull the table into the header. The split keeps the header small. escape_of_special is only meant for bytes that need an escape, so its behaviour on other bytes probably needs a look or a note. Tests should pin down that bytes 0 to 31, '"' and '\\' get the same escapes as before, and that bytes 32 and 127 to 255 (other than those two) return null.